The runtime only passes key presses to a form; releases never reach it, so a form cannot react when a key is let go. Unloading a window leaves its timers running and does not ask for a redraw, and showing an unloaded window does not load it first. A timer set far in the future makes the loop sleep in one huge wait, and a wake-up with nothing due may still draw. Advancing time on an application driven by a steady clock is not rejected. These gaps should be closed, with tests that pin each behaviour.

Today the application turns backend key-down events into Form_KeyDown calls, and the test form records the key and shift it gets. Releases have no path to the form at all. The form needs a Form_KeyUp hook that the application calls from keyUp, under the same rule that already governs presses: a window that is not loaded gets nothing. In KeysRepeatWhileTheLastPressedKeyIsHeld I call keyUp after Unload, and the form's ups list must hold only the releases from earlier in the test, which I expect to be 37 and 38. The unloaded window must not get a release for 39.

Unloading has three loose ends. First, a window that goes away still shows on screen until something else asks for a redraw. Unload should set the redraw flag, so takeRedraw returns true right after it. Second, Show on an unloaded window should load it first, running Load and then making it visible, and it should also ask for a redraw. Third, a timer owned by the window keeps running after its window is unloaded. In UnloadingTheWindowInsideAHandlerKeepsItsControlsUntilTheHandlerEnds I keep a pointer to the Timer and check that Enabled() reads false just after Unload, inside the Tick handler. Because the controls are only retired once the handler ends, reading the timer there is still valid memory. That is the same guarantee the label check already depends on.

advance exists so tests can move a ManualClock forward. On an application built with a SteadyClock it can do nothing useful, and today it passes silently. I want it to throw std::logic_error so a test that wires up the wrong clock fails loudly. To check this the fixture needs a SteadyClock member, and I build a short-lived Application on it and call advance(1).

For the real-time loop, the sleep until the next timer is computed straight from the earliest due time. With a timer 2500000 ms away, that becomes one enormous wait. It may overflow whatever the backend's wait takes, and it is fragile in any case. I will cap each sleep at 1000 s. Then the loop wakes with nothing due, and here it must not draw, because a draw on every capped wake-up would be a useless frame. The third application in the RealTimeLoop test pins this: one draw at 302, two sleeps of 1000000, a remainder of 499920, then the tick at 2500302. The 80 ms of that first draw accounts for the gap from 2500000. This also depends on PacedBackend reusing the last draw cost once the list runs out; I need to confirm that in the backend.

I also lower the second draw cost in that test from 8 to 4. The log then shows a 6 ms wait after draw@20 in place of 2, so the draw pacing is checked with a different leftover before the tick at 30. I need to recheck that every later entry in the expected log still holds, since only that one wait should change.

Edge cases to keep in mind: the capped wake-up must not count as lateness, or the percentile checks move. A keyUp for a key other than the repeating one should not stop the repeat unless that is intended, and the repeat logic still needs a look. Re-loading inside a handler after Unload must not turn the timer back on by accident.